Several windows, including the pick-list window, each repeat the same few lines to colour a label's text or paint a grey panel background. The colours should come from one shared place in the ui layer, so every dialog looks the same and a palette tweak happens once.

Right now the PickListWindow constructor copies m_heading's palette, sets QPalette::WindowText to pure blue (0x00, 0x00, 0xFF) and writes it back. PickListEditor, EntryOrderWindow and CalendarWindow do the same inline. MainWindow keeps its own private setBackground and setTextColour helpers plus a local kGrey, and CalendarWindow has another kGrey. The ui dialogform module already has a setTextColour(QWidget*, const QColor&), so I will use that rather than invent another. I will add the missing background helper and a shared grey constant beside it. Then the pick-list heading becomes a single ui::setTextColour call with the same blue, after including ui/dialogform.h.

I still need to check exactly which palette roles the shared setTextColour sets. If it touches more than WindowText, that is probably harmless on a QLabel, but I should confirm it. A test should check that the heading's WindowText colour is still 0x0000FF and that its 9.75pt font is unchanged.